The test sources are not laid out the way the project's formatter wants them. In this theme test file and in the other test files, the layout drifts from the configured style. The drift covers anonymous namespace braces, how wide the trailing backslashes of macros sit, and how streamed QTest::newRow data rows and lambda bodies wrap. Running the formatter over the tree therefore churns these files, and real edits end up mixed in with whitespace noise. The tests should be brought into line with the formatter's output so that later diffs stay clean. Test behaviour must not change.

In the theme test file, the anonymous namespace opens with its brace on the same line. The backslashes of the COMPARE_COLOUR macro are aligned to a narrower column than the formatter now uses. The lambda passed to QTest::qWaitFor in openWorkspace is indented relative to the statement rather than to the call. The disabledTextColours_data rows put every streamed value on one line, and the range-for over the four line edits in codeRowLeavesFieldsWhole breaks inside the initializer list. The other test files show the same kind of drift. For example, the KESTRUNE_TEST_MAIN macro's backslashes sit at the old width, and a short function body is spread over several lines where the formatter would join it into one.

The cause is that the sources were probably last formatted under different settings, or by hand. The current formatter output wants several changes. It puts the brace of a namespace on its own line. It pads macro continuations to the wider limit. It breaks a QTest::newRow row's << chain between operands wherever one string literal follows another. It moves a long range-for initializer to the next line, after the colon. I'm taking the formatter's output as authoritative rather than tuning the configuration to fit the existing layout, because the point is that rerunning the tool becomes a no-op. Some of its choices look odd, such as the one-value-per-line newRow rows, but that is acceptable.

Nothing here touches tokens. The macro bodies, the colour strings "#a8b9c0", "#688291", "#edf3f5", "#91a8b2", "#d6e6e9" and "#18374b", the tolerance of 6, and the loop over usernameEdit, emailEdit, passwordEdit and codeEdit all keep their content. I have to reformat every test file in the same pass, including the shared header with the test-main macro, so the tree is consistent. The one thing to watch is that the macro continuations remain valid, with nothing after any backslash.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.